Downloads through the HTTP getter cannot be resumed or time-limited. If a server never answers or stops sending partway, the request can hang with no end. After Abort, a new GetFile or GetString does nothing until the aborted transfer has finally wound down. That leaves the user's next command waiting on a dead connection. What I want instead: a new request starts at once after Abort, connects and stalls end in an error, an interrupted file download can continue from what is already on disk, and callers can see why the last request failed.

Right now THTTPGet::Start returns early whenever FWorker exists. That includes a worker that was aborted but is still blocked in a connect or a read, so the user's next request is silently dropped. I'll change this so that a stopped worker gets Detach()ed and reset, and the new one starts at once. The detached worker's late events must then be ignored. Since freed addresses can be reused, the worker side tags its posted events with a per-worker serial, and Receive returns None for foreign ones. I prefer this to waiting on or joining the old thread because a blocked libcurl call may take a long time to return. The header comment also has to change: it should say the aborted request delivers no event once a new one follows, and otherwise still ends with OnError.

Start also needs to pass the new settings into THTTPRequest: ConnectTimeoutMs, StallTimeoutMs, IfRange, Resumable, and ResumeFrom. ResumeFrom should only apply in file mode and be clamped to zero with std::max, since a negative offset makes no sense and string mode has no file to append to.

In Complete, I copy the worker's Outcome into FOutcome, force the failure to None on success and to Aborted when the worker was stopped, so Outcome() tells callers what happened. For resumed files, OnDoneFile must report the whole file's length rather than just the body's ContentLength, so it uses FileLength.

Tests should pin down:
- Abort followed by GetFile starts immediately, and the old worker's events never reach the callbacks.
- Outcome reads Aborted after an abort and None after a success.
- A resumed download reports the full file length.